The stock lookup dialog's tests are split across two data-driven tests that overlap. One covers typing into the keyword field and checks only the field's text. The other covers how the dialog ends and checks only the result and the chosen stock. Each invents its own single-letter codes for keys. The rows are hard to read and cannot combine typing with ending. Each case should instead be one readable sequence of named keys or actions, checked on both the edit's text and the dialog's outcome. A case like typing "PF" and pressing Return should then be a single row.

Right now `keys` builds a `QDlgGenius`, sets the start keyword and clicks each character of the `keys` string into `edtKeyword`. A small hash maps '\b', '<' and '^' to Backspace, Left and Home, and every other character goes in as Latin-1. The test then compares the edit's text with "|" inserted at the cursor. It has one special branch for the "pf" row that checks the list holds only 浦发银行. `ending` is a second table with its own alphabet: b, e, r, u, d for Backspace, Escape, Return, Up and Down, plus the words "ok" and "double-click". It shows the dialog, waits for it to be exposed and checks visibility, result and the chosen code. So the two tables share most of their setup but use different encodings, and neither can express "type, then end".

I want one table where keys are written by name, separated by spaces. `QKeySequence` already parses names like "Backspace", "Left", "Home", "Esc", "Return", "Up", "Down", "Space", "A", "." and "%". Taking the first key of the parsed sequence and handing it to `QTest::keyClick` on the edit replaces both hand-written hashes. Whether that conversion to `Qt::Key` compiles cleanly against the Qt version in use still needs a look. The two mouse-driven actions stay as reserved words, "OK" and "DoubleClick". The double click keeps its preceding single click on item 1, because item views only take a double click after a press on the same item. Splitting on spaces is why a space is written as "Space".

Every row then carries `start`, `keys`, `text`, `result` and `chosen`. Result -1 means the dialog is still open. I'll name constants for open, accepted and rejected so the rows read well. The combined test always shows the dialog and waits for exposure, which the old typing test did not do. It checks the edit's text for every row, including the rows where the dialog closes. For those I expect the text as it stood when the dialog closed: "600|" after Esc or Return, and "|" after clearing "6". The odd "pf" branch goes away. Its row becomes "P F Return" from an empty start, with 600000.SH expected as the choice, so the filtering is checked through the outcome rather than a special case.

Some edge cases need care. "OK" before any keyword must leave the dialog open with "|". Return with no matching rows must also leave it open. Up at the first row and Down past the last row must clamp. The letter and digit rows where nothing matches must leave "ZZ|" untouched while Backspace still works. Upper-case key names must still yield upper-cased text, which the filtering promises anyway. Space, full stop, percent and Home can share one row, since each is either swallowed or leaves the cursor at the end.

The test needs a `QKeySequence` include. The header comment explains the mini-language once above the data function, not per column. The other test files are getting the same kind of consolidation into data-driven rows, probably for consistency, but this file stands on its own.

What the test should pin down is the pairing per row: the edit's text and cursor afterwards, whether the dialog is still visible, and when it is closed, `dialog.result()` and the chosen code. That way one sequence of typing, navigation and ending is checked as the user would experience it.